Keys for the packed dictionary can only be made by copying the text into a key of their own, so looking up one segment of a longer path, such as "second" inside "first/second", means making a temporary string first. We want a key that refers to counted bytes where they already lie, with no copy, behaving like an ordinary key for equality, and yielding no key at all above the 255-byte limit. The hash must stay exactly as it is today, since lookups rely on it.

Today a StPackedDictionaryKey is built from a C string or a VString, and the tests check that converted keys stop at 255 bytes and that hashes match a reference. Slot matching in the dictionary goes through the key's own EqualsBytes. I want a borrowing constructor that takes a pointer and a length and keeps the pointer, so GetKey hands back that same address. Comparison then becomes a plain byte comparison, and SameBytes suits it better. Because the hash and the small-dictionary scan are about to be touched, with _FindSlotNumber moving inline, I want the tests to fix today's behaviour before anything moves.

For that reason I pin the hash of "abc" to the literal 57355817 and keep the formula next to it, so a change to the arithmetic cannot slip past both. I also add a second collision case: two 20-byte keys that differ only in bytes 9 to 12 share a hash yet are not equal. That pins down that long keys are probably hashed from their ends and length rather than every byte, and that Equals still tells such keys apart.

For the borrowed key the edge cases are an offset into a larger buffer, where the bytes must be read in place and not past the given length, and a length of 256. That must give an empty key rather than a truncated one, because a truncated key could wrongly match a stored 255-byte name. Dictionary-level tests for clearing and reordering slots belong alongside these.